When PDFEndDoc raises, for example because a placed image has vanished or the finished file cannot be put in place, the document still counts as ended. A second PDFEndDoc returns quietly, no file is written, and the caller believes the PDF was produced. Every call to PDFEndDoc should raise for as long as the cause stands. If the cause is an image that is later put back, a retry should write the document normally. If the file was already abandoned half-written, every retry should keep reporting the original error.

Today PDFEndDoc returns at once when the state is Ended, then checks that the state is Open and that the file is open, and then switches to Ended before it writes anything. After that it writes the end of the document: CloseContent, PutFonts, PutPages, and on through PutCatalog, PutXref and FinishFile. PutImage raises ImageChanged when the file is no longer a regular file or its size differs from the measured length. FinishFile's fail lambda discards the file and raises FileNotWritten. Both raise after the state is already Ended, so any retry falls into the early return.

Failures come in two kinds. A missing or resized image can be found before a single byte is written, so I check the images first with a CheckImages that uses the same test as PutImage, through a shared IsAsPlaced helper. If it raises, the state stays Open and a retry starts clean. Once writing has begun, simply leaving the state Open is not an option: the file is half-written, and a retry would append a second ending. So I add an Ending state for the write itself and a Failed state for when it raises. The write moves into WriteEnd. The catch around it in PDFEndDoc discards the file, keeps the exception in an exception_ptr, enters Failed and rethrows. PDFEndDoc rethrows that stored exception when called in Failed. Because of this, the Discard call moves out of FinishFile's lambda into the catch, so every mid-write failure abandons the file in the same way.

Several other pieces have to change with it. RequireState picks its message by indexing kWhy with the enum value. New states would run past that table, so I rewrite it as explicit conditions. Ending and Failed probably deserve the "already ended" wording, but that still needs a look. ResetDocument must clear obj_EndFailure so that PDFInit starts a fresh document. The confirmation message and OpenPdf must run only after Ended is reached. The comment about marker lines being discarded now applies to Ending, and I should check that EnterState handles the new states.

The test runs three PDFEndDoc attempts on a document that holds one JPEG, and applies the cure just before the third. In the ImageRemoved case, the first two attempts raise ImageChanged, the third succeeds, and the file exists with a consistent xref. In the RenameRefused case, a non-empty directory sits at the target path. All three attempts raise FileNotWritten, even after the directory is removed, and no regular file remains. The test needs the JPEG maker header.